A loaded HSN catalogue takes far more memory than the text it holds. Every row owns three separate strings, so a rate like "18%" is stored again in every row, and each string costs a full string object even when it is short. Large workbooks therefore use much more resident memory than they should. I want the table to keep its text compactly, with repeated values shared. I also want the peak-memory benchmark to report the catalogue's real footprint next to the raw text its rows display, both per kept row, so the saving is visible and guarded.

Today the peak-memory child process loads the workbook and prints the baseline and peak max RSS, the result of catalogue_bytes, and the row count. catalogue_bytes walks the rows and adds sizeof(HsnRow) per row. For hsn, description and rate it also adds capacity plus one whenever the string has outgrown the empty string's capacity, which approximates heap text beyond the small-string buffer. That estimate only makes sense while each row owns three std::strings. I am changing the table so rows become lightweight views and the table keeps the text itself, sharing repeated values such as the rate. Once that is done, walking the rows' capacities measures nothing real. The table is the only thing that knows its storage, so it should report its own size through a method, and the benchmark should call it. I am deleting catalogue_bytes rather than teaching it about the new layout.

A footprint number alone does not show whether sharing helps, so I also want a reference. The child sums each row's three text sizes as if nothing were shared and prints it as a fifth field. The parent must then read five values, and its check against fscanf's return moves from 4 to 5. Besides the existing counters, I add bytes per kept row for the catalogue and for the shown text. Comparing the two tells me how close the storage gets to the bare text, or whether it goes below it. Both divide by kept. A load that keeps no rows would produce inf or nan rather than crash. That is acceptable for a benchmark counter, though the row counts it runs with are probably always positive.

The representation change reaches other code. Rows now refer to text they do not own, so callers that build rows must keep those strings alive until the table has copied them. The benchmark table builder and the halfway-write save test need a backing vector of strings for that. The search tests can pass their string_views straight in. The Qt model's to_qstring should take a string_view, and data() should hold the row by value, because indexing probably returns a temporary now.

Tests should check that the table's reported size comes out below the summed shown text when rates repeat. They should also check that rows still read back identical text after their source strings are gone.